Each run surveys several starting points in turn: the turns of one run of numbers, the turns that move several runs round together, and, under a filter, the wheel built from two halves. At present every cycled turn is surveyed before the halves survey. So turning cycled turns on changes the seed and the share of time the halves survey gets, and it can run out of time before that survey starts. Cycled turns should be an addition only: the other starts should keep their places in the run and behave as they did without cycled turns.

Today `turnsToSurvey` builds one list. It holds the single turns, from all the numbers down to all but `turnsFixing`, stopping once fewer than `leastTurning` would turn. After them come up to `cycleTurns` cycled turns, taken from a place that the seed chooses. The run loops over this whole list, calling `surveyTurn` with `seed++` and a `surveyShare` stretch, and stops early when `ended()`. Only after that loop does it try the halves wheel, and only when `g_.t < g_.m` and the size conditions hold. So each cycled turn uses up a seed value and a stretch of time before the halves survey begins. Adding cycled turns changes what the halves survey sees, and if time runs out it never runs.

I plan to split the list in two. `singleTurns` returns the single-run turns. `cycledTurns` keeps the cycled selection as it is: the same bounds, the same `leastCycle` test and the same seed-chosen place. The loop body becomes a local lambda that takes a list of turns, so the best-start bookkeeping lives in one place. The run calls it on the single turns, then does the halves survey, then calls it on the cycled turns. I choose this over shrinking `cycleTurns` or giving the halves survey its own seed, because with the new order the earlier surveys run just as they would with no cycled turns at all. The lambda captures `seed` by reference, so the seed still advances across both calls.

There are edge cases to check. The comparisons are strict, so on a tie the earlier survey wins. That means the halves wheel now beats a cycled turn of equal size, where before the cycled turn won. A cycled turn can still replace the halves start and set `bestTurn`, so what follows must cope with a turn winning after the halves survey has cleared `bestTurn` to `Turn{}`. That flow looks the same as before. If time ends during the single turns, the `!ended()` guard skips the halves survey, and the lambda skips the cycled turns. I still need to confirm that nothing else calls `turnsToSurvey`, and I should probably update any comment or documentation that lists the survey order.

A test should fix a seed and a filter case where `g_.t < g_.m`. It should check that the halves survey gets the same seed and gives the same start whether `cycleTurns` is zero or not. It should also check that cycled turns are surveyed after the halves survey and can still become the best start when they give a strictly smaller one.